When a sequence number cannot be stored, the refusal text gives only the stan file's own error, for example "Synchronized Stan File could not be opened for writing...". It does not say which file failed, SynchroStan.dat or SynchroStan2.dat. The refusal and the log line should name the file so that operators can tell where the disk or permission problem is.

Today NextStan and NextHostSeqNo pass the errorText from NextPrimaryStan or NextSecondaryStan through unchanged and return the stored flag. That text comes from the stan file object and never names the file. The primary STAN and the secondary HostSeqNo are kept in separate files, so a refusal such as "Synchronized Stan File Exception [5},[21]..." is ambiguous. I could put the file name into the stan file's own messages, but that class probably has other callers whose text I would rather not disturb. So I am adding a small local helper at the NextStan/NextHostSeqNo level. On failure only, it prefixes the file name and ": " using kPrimaryStanFileName or kSecondaryStanFileName. On success errorText is left alone.

The header comment should state the new format. The tests that match the exact text need the prefix too. The full-disk sale log line for TranCode 1 should now read "SynchroStan.dat: Synchronized Stan File could not be opened for writing...". The host request refusals should name SynchroStan.dat for the open failure and SynchroStan2.dat for the EISDIR case. That pins down that each path reports its own file.